Today a call's six-digit code and keys come from the two hellos, and each side's X25519 public key goes out in its first hello. Nothing stops one side from choosing its key after it has already seen the other's, so the code is not tied to keys fixed in advance. There is also no way to bind a call to the long-term identity keys that both people already know. Wanted: each side is held to a key it fixed before seeing the peer's. Optionally, both named identities go into the code, and only their holders get working keys.

At present a hello that offers key agreement carries the capabilities byte 0x0B (numbered audio, reports, key agreement) and is 56 bytes: the 24-byte control header and then the public key. `CallKeys::Agree` hashes both offers into a transcript under "Q-Parlin transcript 1", takes the code from that hash, and derives the two directional keys. It refuses a key of low order and our own hello sent back at us. Any key that arrives is accepted, whenever it arrives. This means a relay can hold back its own key until it has seen Alice's and then pick one to suit. The code then reflects a choice made after the fact.

My plan is to put a commitment in front of the key. A hello that reveals its key gains a new capability bit, so the byte becomes 0x33. It carries a 32-byte hash of the key at bytes 24–55, made with its own label, and the key follows at bytes 56–87, for 88 bytes in all. `Agree` checks that the revealed key matches the commitment and refuses the offer otherwise. `OfferOf` now needs the full 88 bytes, so a 56-byte hello that only carries a key is no longer an offer. I considered keeping the transcript label at version 1, but the layout of what gets hashed changes, so I am moving it to "transcript 2". As a result every test vector moves: the transcript hash, both keys, the pre-shared-key variant, and the code, which becomes 653 842. I will also fix the commitment of Alice's key as a vector of its own.

There is a detail in byte 21. Later hellos set 0x40 there to say the sender already holds the peer's key. If that byte went into the transcript, the code would depend on when the hello was captured. So the capabilities byte has to stay out of the transcript, the same way the flags and peer id already do. My test sets 0x40 on Bob's hello and checks two things: the offer is byte-for-byte the first one, and it gives the same code.

For identities, `Agree` takes one more argument: our Ed25519 identity and the peer's public identity key. When both are given, the two identity keys go into the transcript, and the keys are derived under a separate label, using extra X25519 values from the converted identity keys. The result carries `peerIdentity`, which is empty without identities. The properties I want tests to fix are these. Both sides get mirrored keys and the same code. The transcript and the keys differ from the plain run. An impostor who names Bob's public identity but holds another secret gets the same code, since the transcript is public, but keys that open nothing of Alice's. Naming Carol instead of Bob gives another code. An identity key of all 0xFF bytes, which is no point of the curve, is refused.

The commitment test covers a relay that swaps in a key it picked after committing to Bob's. It also flips a bit in the first and the last byte of the commitment, 24 and 55. Each of these must make `Agree` refuse. The length test now accepts 88 bytes and refuses 87, 56 and 24.

The test file needs sodium for `crypto_sign_seed_keypair` to make identities from a repeated seed byte, and it needs `sodium_init` before that. The benchmark and the fuzzer have to move to `kBytesWithReveal` and the commitment as well. The fuzzer should then accept a refusal of a hello that names no identity only for a key that is uncommitted, of low order, or our own. SessionControl itself still needs a look to confirm the offsets and the identity-carrying length.